When the manual panel has locked the lens (manual AF section locked), a tap on the preview does nothing. The user expects a tap to focus at the tapped point and lock there, as it does without the panel. What is wanted: the tap focuses and locks at its point. The panel's lock stays on until its own button releases it. Returns to automatic focus that the user did not ask for, such as a reconfiguration, a recording or movement of the phone, must not throw away the lens position the panel or that tap is holding.

Right now the manual lens lock is enforced in two places. `tapFocusTap` returns early when `manual.b_ManualAfFlg` is set. `subSetFocus` also refuses to set a point of interest while that flag is on. So a tap under a locked panel is swallowed. Meanwhile `subInitAutoFocus` simply calls `subSetFocus` at the view centre, and the same flag check in `subSetFocus` is what stops it from moving the lens. The guard in `subSetFocus` serves two purposes: it blocks user taps and it blocks automatic re-inits. That is why the tap can't be allowed without also letting the re-init move the lens.

I want to separate the two. `subSetFocus` loses the flag check, so it becomes the plain "focus at this point" routine again, and `tapFocusTap` drops its early return. The protection moves up to the automatic caller. `subInitAutoFocus` still sets `b_InitAutoFocusFlg`, but when `b_ManualAfFlg` is set it hides the focus view via `subFocusViewDisp(false, …)` and returns without touching the device. `subAutoFocus` keeps its existing flag check, which already stops continuous AF from overriding the panel. I only add a comment there. Checking in the callers rather than in the shared setter is the point. The alternative of adding a "from tap" parameter to `subSetFocus` would leave the intent buried in a boolean. Tap handling leaves `b_ManualAfFlg` untouched, so the panel button keeps its lock image until the user releases it.

The test is the rewritten `ManualPanelScenario` case. Lock the panel's lens and tap off-centre. The mode should become AutoFocus at the converted point of interest, the focus view should be centred on the tap with the lock mark, and the adjusting-focus observer count should drop to zero. Then `subReturnCameraDisplay` must not switch to continuous AF or move the point. Finally `actBtnManualLock` clears the flag and restores continuous AF.